Several test files each carry their own way of setting the resistance box's six decades by looking up the bars "VScroll1" through "VScroll6" by name. The live, balanced bench fixture is also private to one file, so other tests rebuild it by hand. These helpers should be shared, so the tests agree and stay easy to maintain.

Today the jockey test file defines its own LiveBench, derived from LoadedBench. It sets the EMF and internal-resistance bars, closes the key, writes 0,1,9,6,3,0 into the six decade bars fetched by name, and clicks the source. The accessibility tests repeat the box, key and source steps inline, and their file has its own setBox. The keyboard tests have a third copy, and closeKeyAndSetBox loops over named bars too. The help-document test walks the bars in reverse and strips digits off a number.

I plan to move setBox and LiveBench into the shared test header. There, setBox can ask the ResistanceBox for its decades by index up to kDecades, so the bar names no longer matter. LiveBench will use it, and I'll drop the local copy here. The order of steps stays the same: key, box, then source. The accessibility tests switch to LiveBench. Note that the EMF and internal-resistance bars now get their defaults, 8 and 10, where before they were left alone. The existing readout and jockey checks should still pass against the balanced bridge.